The simulated chip's firmware key list can be replaced, extended or trimmed, and each of those three operations carries its own copy of the same walk over a key range. The copies are easy to let drift apart, for example in how the range bounds or the 16-bit narrowing are handled. I want the range walk to exist in one place, shared by all three operations, with no change in which keys end up in the list or in how the chip is marked stale and dirty afterwards.

Right now SetFirmwareKeys, AddFirmwareKeys and RemoveFirmwareKeys each lock mLock and then loop a uint32_t from range.first to range.last inclusive, inserting or erasing static_cast<uint16_t>(key) in mState->content.firmwareKeys. Each then sets firmwareMemoryStale and dirty to true. The only difference among the loops is whether they insert or erase. Using a 32-bit counter matters: if the range ends at the top of the 16-bit space, a 16-bit counter would wrap and never stop. That detail currently sits in three places.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the key set, the KeyRange and a flag saying whether to add or remove. It keeps the uint32_t counter and the inclusive bound exactly as they are now. I prefer a flag over two separate helpers because the loop bounds and the cast are the part I want written once. The helper works on the set reference passed to it and not on mState directly, so the callers keep doing their own locking. All the locking, the clear() in SetFirmwareKeys, and the stale and dirty flags stay in the member functions. I'll also add a short comment saying that every edit marks the firmware's in-memory key list for rebuilding on the next read.

Behaviour should be identical, including a range with first greater than last, which still touches nothing. Tests should pin down three things. A set followed by adds and removes yields the expected keys. A range ending at the 16-bit maximum terminates and includes that key. Removing keys that are absent is harmless. Each edit should still leave the chip marked stale and dirty.